When a killed run's folder falls out of the kept number of runs and is pruned, the hidden temporary file it left elsewhere stays on disk forever. Once the journal is gone, nothing records the file any more. Such a leftover should be removed together with the journal, but only while it is still the file that run made.

Right now RunJournal::finish walks RunNames oldest first and removes every run folder beyond kRunsKept that runIsBusy does not hold. A killed run's journal is the only record of a hidden file it may have left. The next run's clean-up finds such files through HiddenFilesOfEndedRuns. Once pruning deletes the journal, though, a file in a folder no later run writes to is orphaned. I want to pull the per-run journal reading out of HiddenFilesOfEndedRuns into LeftHiddenFileOf(runsFolder, name), so the prune step can ask about a single run. That reading covers the trailing-NUL check for a killed run, the owner check, the shared flock and a damaged journal vouching for nothing. Duplicating it would drift.

Before removing the folder I lstat the named path and unlink it only if it is a regular file and StillAsMade agrees with the recorded stamp and notBefore. A replaced file or a symlink must be left alone. The test plants a killed run with an 'H' record in a separate folder, runs enough times to push it out, and expects the hidden file gone. This means killedRun and its helpers have to move above that test. The kill tests probably also need their own XDG_STATE_HOME so that pruning by other tests can't remove the journal they rely on.